The EMF player ignores gradient-fill records and transparent-blit records. Shaded rectangles and triangles, such as charts, backgrounds and diagram meshes, come out blank. Bitmaps that should drop a key colour are missing entirely. Both record types should be drawn the way Windows draws them. Gradients follow the world transform and the mapping. A keyed bitmap shows what lies beneath wherever its key colour appears. Damaged or hostile records must still be rejected when loading, and nothing may be drawn from them. Oversized shapes must not make playback slow or use a lot of memory.

Right now neither U_EMR_GRADIENTFILL nor U_EMR_TRANSPARENTBLT is in the Interpreted set in the player, so both fall through and draw nothing. U_EMR_ALPHABLEND is already interpreted. That suggests the transparent blit can reuse the same DIB decoding and placement path, adding only a step that clears every pixel matching the key COLORREF. The key is 0x00BBGGRR, so I convert it with ColorRef before comparing against the decoded RGB. Red keys as 0x0000FF, not 0xFF0000.

Gradients need validation before they need drawing. Consistent checks records on load. For GRADIENTFILL the layout is 36 bytes of header, then nVertices entries of 16 bytes, then nGradObj objects of 8 bytes (two indices for a rectangle) or 12 bytes (three indices for a triangle). I do the arithmetic in 64 bits so that counts like 0x10000000 or 0x15555556 cannot wrap a 32-bit product into something that looks small. Anything that overruns the record size is invalid. Indices past the vertex count, an unknown mode and degenerate shapes are legal to load and simply draw nothing.

For rectangles a QLinearGradient between the two corners is enough, horizontal or vertical. The corners have to pass through the full world transform and mapping, so a flip (a negative x scale in the world transform, or a y-up viewport) reverses the colours as expected. Triangles need Gouraud shading. QPainter has no triangle gradient, so I shade an image myself. Colours are an affine function of position, solved from the three device points. I sample the image at cell centres and clip it to the triangle path. Outside the triangle the colour carries on (clamped), so that when a coarse image is scaled up, the edge stays clean and shows no dark fringe. Vertex colours are 16 bits per channel, and only the high byte counts.

The risky case is size. Coordinates near two billion produce triangles vastly bigger than the device, so I intersect the shaded area with the device or clip and cap the pixels shaded. There is a per-triangle limit (MaxTrianglePixels), a per-record budget (MaxGradientPixels) and a floor (MinTrianglePixels) so small triangles stay exact. Beyond those limits I shade coarser and scale up, which is acceptable because colours change slowly while the edges come from the path. The number of objects drawn per record is also capped, at MaxGradientObjects. The alternative of splitting triangles into many small flat polygons would make the cost grow with on-screen area and show banding, so I prefer the budgeted image.

The transparent blit also needs its bitmap bounds checked. If the header claims 300×300 pixels but only 16 bytes of bits follow, the record must be refused on load, and playing the raw bytes must read nothing outside the record. I also add a seed file with gradients and a keyed bitmap to the fuzz corpus, generated alongside the existing ones.

The tests should pin down several things. Rectangle gradients need correct end colours and a midpoint of about 0x800080, plus a horizontal gradient that is constant down a column and a flip through the world transform. Triangles need the right corner colours, about grey at the centroid, white beyond the long edge, a seam-free two-triangle mesh and a y-up mapping. Keyed blits need to show black beneath the keyed white, and also work with a red key. Each overflowing count must fail loading and draw no ink when played unloaded. Huge shapes must still render the visible part correctly.